Clicking a column header on a large result list sorts it on the UI thread behind a wait cursor, so the window freezes until the sort ends. Big sorts should run without blocking the window and show progress like the search does, while small sorts still finish at once.

Right now FitRowModel::ColumnClick takes the SortState, shows pending rows, begins a model reset, puts up an override wait cursor and lets SortState::ColumnClick sort the rows in place through FitRows::Sort. All of that runs synchronously in the header click handler. Sorting many rows therefore holds the event loop for the whole time. To move the work onto a thread, the sort has to be split in two. One part computes the order from read-only rows, which is what FitRows::SortedOrder becomes as a const function. The other part installs that order on the GUI side.

So the model no longer needs to know about SortState. It only takes a finished order through SetOrder, which resets the model, stores the order and sets shown_ to the full row count, because the rows may not all have been shown yet. The cursor handling and the sort_state include leave the model. The form decides between running the sort at once and running it in the background by a row threshold, and it joins the sort thread in its destructor. An order must only be applied to rows that have not been appended to since it was computed. The SortState tests should pin the behaviour that Click returns the request with the current direction and then flips it, including on an empty list.